The crash mark that sits beside a reading log while a run is going on is handled in two places. The log writer creates it, locks it and writes the process id. Recovery separately finds marks whose lock can be taken, checks them and removes them. Because the two halves of one protocol live apart, they can drift, and the writer's side of the mark cannot be tested on its own. I want one owner for the whole mark life cycle, which recovery and the writer both use.

That owner should do four things:
- Make a held mark that holds the process id.
- Report the exact system error when the mark cannot be made.
- Leave nothing stray behind.
- Report a mark as dead once it has been let go.

Today `LogWriter::ensureOpen` opens `markPathFor(path)` with `O_RDWR | O_CREAT | O_CLOEXEC`. It then takes a non-blocking exclusive `flock`, truncates the file and writes the pid. A failure to open, truncate or write goes to `fail(systemReason(errno))`; the `flock` result is not checked. `closeFiles(bool removeMark)` closes the log and, if asked, unlinks the mark. The Finish job passes true.

On the other side, `CrashedRun::find` in the recovery code does several checks:
- It lists `*.running` entries sorted by name.
- It opens each one and tries the same lock.
- It checks that the held inode and device still match the name, so that a mark another copy already settled is skipped.
- Its `settle` unlinks and closes.

So the suffix, the locking rule and the unlink-before-close order are spread across two files. The recovery code pulls in `LogWriter.h` only to get `markPathFor`.

I'll gather all of this into a single `CrashMark` type. It will have:
- `create(path, &error)`, which returns a `unique_ptr` or null.
- `findDead(folder)`, which replaces `CrashedRun::find`.
- `settle()` and `logPath()`.

`markPathFor` moves with it. `create` reports the error through an out parameter rather than errno, because the writer still needs `systemReason(error)` for its failure report. The value must come from the call that failed, not be overwritten by later cleanup.

The writer then holds a `std::unique_ptr<CrashMark> m_mark`. `closeFiles(bool)` becomes `close()`, which settles and resets the mark. The only call site passes true anyway. The header loses the `markPathFor` declaration and its mark fd, and gains the include.

The existing `crashedRuns` test switches to `findDead` unchanged. A new test should pin down the writer's side:
- A freshly created mark contains exactly this process's pid and a newline.
- The only file beside the log is the `.running` mark.
- A mark still held is not found as dead.
- After reset, the mark is found dead with the right `logPath`.
- Creating a mark in a missing folder fails with `ENOENT` and leaves the folder listing untouched.